The game object carries every world table directly as its own member: skills, items, monsters, spells, dialogue, the resource cache, portraits and more. It also carries the module context, the package list and the interface resources. Its header pulls in dozens of table headers, so touching any table rebuilds everything that sees the game. Loading and building the tables' pictures happens through methods on the game object itself. The world tables should be a record of their own that can be reached, loaded and built as a unit. The game object should hold it alongside the engine services and interface resources. Behaviour must stay as it is: loading a world, clearing back to the built-in tables, and picture slots.

Right now SGameData declares every table as a public member, for example m_skills, m_items, m_monsters, m_spellEffects, m_cache and m_portraits. Its constructor wires each SModuleTable slot of m_moduleContext.tables to a lambda that loads straight into the matching member. Callers reach everything by member name: game.m_packages.Open, game.LoadTablePictures, game.BuildTables. The header includes every table, audio, display, file and script header to make those members complete. So the game object is both the owner of the whole run and the place where the world data is defined, and every screen that includes it pays for all of that.

I want the world data to be a record of its own, SWorldTables, declared in game/world_tables.h. SGameData then only forward-declares it and hands it out through Tables(). Picture loading and building belong to that record, as LoadPictures and Build, because they act only on the tables and the cache. The module context and package list sit behind ModuleContext() and Packages() accessors. That way the header can drop the table includes and keep a forward declaration. The interface pieces move to SInterfaceResources reached through Interface(). Engine services go into their own header, game_services.h.

I could leave the tables as members and only move the includes, but that does not reduce the coupling. Callers would still name each table on the game, and the loading methods would keep living on the game. Grouping the tables is what lets the header forward-declare them. The constructor's wiring of module tables to loaders also has to follow the tables. Whether that wiring moves into the new record or stays in SGameData going through Tables() is something I still need to settle when I write the source file. Either way, every slot that was wired before must still be wired.

ClearTables stays on SGameData, because the tests keep calling game.ClearTables(). It must still reset the record fully. The cache goes back to a picture count of 1. Skills go back to the built-in names, so Name(4) is "Dual Wield". Races go back to the built-ins, so Entry(3) is "Seiry" and not the last world's "Sea folk". Portraits go back to null. Clearing twice has to stay harmless, and LoadPictures followed by Build must still advance a StepCounter started at 8 to exactly 8. Both LoadPictures and Build must also accept a null counter, as the people test passes nullptr.

Every caller that names game.m_something for a table, or calls LoadTablePictures or BuildTables, has to switch to the new accessors. That covers these table tests, the sample-package tests and probably many screens and dialogs I still need to go through. Any file that now touches table members needs an explicit include of game/world_tables.h, since game_data.h will no longer bring it in. That is why this test file includes it first, which also checks that the header stands on its own. Tests that set game.m_moduleContext.folder, cache or random switch to ModuleContext().

The existing tests already pin the behaviour down. A world fills every table and clearing restores the built-in ones. Maps resolve floor types and creatures through the tables. Spell effects get picture slots with the right widths. Item pictures and CountOf are built. Monster base types, the flags on their picture slots and portraits come out as expected. NPC topics and faces resolve. Keeping every assertion unchanged apart from the access path is the point: if the regrouping drops a loader slot, or clears a table incompletely, one of them fails.